Each pass of the level-0 spectrum engine maps fresh memory for its large arrays. It also always keeps the batch's complex spectra, even when no IQ tiles will be made from them. The engine should be able to work in memory that the stage keeps for its whole run, and it should be able to skip the complex spectra. None of this may change the output. The Stokes I rows, and the IQ rows when kept, must stay identical bit for bit across thread counts, with or without IQ, and in memory that an earlier engine of a different shape left dirty.

The current test, RowsAreBitForBitRepeatable, builds two engines through make_engine(1024, 4, 6). It splits the same random block into each, calls computeRow six times, and compares specRow and both iqRows with memcmp. That only proves determinism under identical conditions: same thread count, freshly mapped memory, IQ always kept. The engine is about to gain a SpectrumOptions argument with keepIq and a shared SpectrumMemory. The memory is lent from pass to pass and grows but never shrinks. So the test has to cover the conditions that could actually make the output drift.

Threads come first. With four channels and eight OpenCV threads, the work is probably split per channel and polarisation instead of per channel. That is a different partition, and any order dependence in the accumulation into Stokes I would show up there. I set cv::setNumThreads for each case and restore the original count at the end, so other tests are not affected. I also drive the rows with computeRows in uneven chunks of 1, 3 and 2 rather than row by row. The batch then fills at the end of the last call, and I expect full to be true after the six rows.

Memory is the second risk. Before the cases run, a different engine works in the shared memory: eight channels, nfft 256, overlap 128, no IQ. Its rows of 2048 values are shorter than the 4096 of the engine under test, and its arrays sit at different offsets because the scratch rows replace the IQ batch. Whatever it leaves behind must not leak through. The constructor clears the FFT input, windowed and output buffers and sets specRow to 0 and maskRows to 255, and the test is what pins that down. The cases cover both the no-IQ and the IQ layout on the used memory, the IQ layout coming after a no-IQ engine. I build the engine directly with the full constructor, because that is where the options go.

The comparison also needs care. When keepIq is off, iqRows stay empty, so the same() helper must compare sizes before calling memcmp. Otherwise two empty or mismatched mats could compare "equal" over zero bytes or read past the end. The reference run uses one thread and default options, which keep IQ. Every case compares specRow against it, and the IQ rows only when they are kept. When they are not kept, I check that iqRows[0] is empty.

Outside this test, the engine's header and source carry the options, the layout on cache lines, the scratch rows and spectra_row. Tiler0 holds a spectrumMemory_ and passes it to each pass's engine. I still need to check that keepIq there follows whether IQ tiles are actually requested. The test name changes to say what it now guarantees, and a comment above it lists the three conditions.